The classification tests check event class numbers by taking each name's position in kEventClassNames and adding one. That is circular. If two entries in the code's table were swapped, or one were inserted in the middle, the test would still pass, even though every channel would then write the wrong numbers. The tests should instead compare against the published name-to-number table, written out independently of the code. It would also help to cover events whose own class is not listed but which derive from a listed class. Those should get their parent's number.

Right now EveryListedClassOfTheSchemaYieldsItsNumber walks kEventClassNames by index. For each name it spawns an instance and expects classifyEvent to return the index plus one. The expected value comes from the same table the code under test uses. So the test only proves that classification agrees with the table's own order. It cannot catch a wrong order. A swap of VELSYS_FanEvent and VELSYS_ProcessorEvent, for example, would go through unnoticed, and the numbers written out to every channel would silently change.

The fix is to write the expected pairs out literally in the test. That means the twenty-five published names from VELSYS_GenericEvent = 1 through VELSYS_RemoteLoginEvent = 25, each with its number as an EventClass. I'll loop over that literal table. I'm choosing a literal table over something like a static_assert on individual constants. It is the only form where the expected data has no derivation from production code, and it reads straight against the published table. The comment explains why it duplicates the data, so nobody later "simplifies" it back into an index loop. The same reasoning lies behind the error-text test elsewhere, which now compares against literal strings rather than the named constants.

The spawn call used to pass name.c_str() with a comment that class names ignore case. The literal table already holds the names with their published casing, so I can pass listed.name directly and drop the string copy.

I also want to pin down the inheritance path. An event whose __CLASS is unlisted but whose __DERIVATION starts with a listed class should get that class's number. A separate plain TEST can do this without the fixture. It builds a fake object with __CLASS set to Test_UnlistedChild and __DERIVATION set to the listed name, then __ExtrinsicEvent, then __Event. I need to check that testing::makeFake and its setString and setStrings exist with that shape. If they don't, I'll add them in the test helpers. The second test reuses the same literal table, so every listed class is exercised as a parent too. Keeping the table at file scope lets both tests share it. If kEventClassNames ever gains an entry, this table has to be extended by hand, and that manual step is deliberate.